Several GUI tests in the catalogue list suite sleep for fixed times, for example 400 ms after the window settles, and hope that the column fitting has finished by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The same tests also compare messages and tooltips against the constants the production code uses, so a changed or broken wording still passes. I want these tests to wait for the real condition, with a generous upper bound, and to check the exact Czech text the user sees.

Today the column-fitting test has a `settled` helper that calls `QTest::qWait(400)` and then returns `catalogue().modified`. It also calls that helper once and throws the result away, just to let the window settle before `clearModified()`. Other tests in this file check the Delete and Restore messages against `recordcommands::kNoRowToDelete` and `kNoRowToRestore`. The Find button's tooltip is checked against `SearchRequest::kTooShortHint` and `kReadyHint`.

The 400 ms is a guess at how long settling takes. In `CatalogueView`, the fitting runs from `fitSettled_`, a single-shot timer with interval `kFitSettleMs` that calls `onFitSettled`. Pending resize events can restart it. If the event loop is slow, the timer may still be armed when 400 ms have passed, and the test then reads `modified` too early. The constant comparisons have a different problem: they compare the code with itself, so a typo or a changed text would never fail.

I don't want a longer sleep, and I don't want a test-only signal or accessor on the view. The smallest hook is to give `fitSettled_` an object name, `timerPrizpusobeniSloupcu`, so the test can find it with `findChild<QTimer*>`. Other tests use the same pattern with `timerAnimace` and `timerPredanySoubor`. The test first processes pending events, because a pending resize is what arms the timer. It then uses `qWaitFor` until the timer is no longer active, with a 5000 ms bound. If no fit was scheduled, the wait returns at once, which is correct because nothing will change `modified`. The check inside the wait helper is an `EXPECT_TRUE`, not an `ASSERT`, because an `ASSERT` there would return only from that lambda and not stop the test. The lookup of the timer itself is an `ASSERT_NE` at test level, so a renamed timer fails loudly and does not silently wait on a null pointer. The first discarded call becomes a plain call of the wait helper.

For the texts, the expectations should be the literal strings: "Není vybrána žádná položka k označení!", "Není vybrána žádná položka k obnovení!", "Nejprve zadejte minimálně dvoupísmenný hledaný výraz." and "Klikněte pro vyhledání výrazu.". Then a change to the shown wording has to be a deliberate change to the test as well.

The same sleep-to-condition work is needed in the sibling suites. That covers the password and handed-over-file waits in the command tests, the information bar's slide timer, the preview pane heights, and main window placement and close. The online session check should happen after the close has ended the session, and the session tests should stop the thread and run what it posted rather than pump for a fixed time. What this test must pin down is this: once the fit timer has gone idle, a window that grows and shrinks back leaves the catalogue unmodified, and only a real change in widths marks it modified.